The correction engine may read input samples that have not arrived yet, for example when a grain or an epoch search reaches past the newest input as the period jumps from a voice to a breath. No test catches this. I want a test that fails whenever any such read happens, so causality is checked and not just assumed.

CorrectionEngineProbe already exposes the detector, the mix and gain ramps, and `inputRingAt`, which reads `inputRing` at `index & ringMask`. Nothing lets a test tamper with the ring. If the engine reads ahead of the newest input, it silently gets whatever older sample still sits in that wrapped slot, and that can look plausible. So I give the probe a way to overwrite the slots of the next `count` samples, starting at `sampleCounter`, with a chosen value. A test fills them with something huge after every sample and compares against an engine left alone. Any difference means a future read. This needs no instrumentation in the engine's hot path.

The overwrite is only harmless if those slots really hold input too old to be read. `count` must stay well below the ring's length minus the history the engine keeps. It also matters whether `sampleCounter` is the next sample to arrive, which I still need to confirm. The test should cover low, middle and high voices, and a pitch near the latency, at 44.1 and 48 kHz. The engine fix itself, a grain window that rises faster so it does not reach past the newest input, lives elsewhere.